The export and import commands each carry their own copy of the code that writes the output file atomically and reports either the path or an error. The copies can drift apart. Both commands should write files and report failures the same way, keeping the messages they give now.

Right now RunExport writes to standard output when no output path is given. Otherwise it calls WriteFileAtomically on the text bytes. On failure it prints "velor-cli export: <path>: <error>" to the error stream and returns kExitFailed. On success it prints the path and returns kExitOk. RunImport does the same thing, with "import" in the message and the ConfigFileName of the output as the path. Export already includes OutputPath, so the natural home for one shared writer is next to OutputPathProblem. It takes the context, the command name, the path and a byte span. With that in place, export no longer needs AtomicFile directly, and import includes OutputPath instead.

Apart from the path and the bytes, the only thing that differs between the two copies is the command word, so I pass it as a parameter. That keeps the text byte-for-byte the same. Exit codes and the printed path on success must stay unchanged, and the standard-output branch of export stays as it is. A test should check that a write to an unwritable folder gives the same error line and kExitFailed for both commands. It should also check that a successful write prints the path.